When Tumblewick cannot start its window system, the player always sees the same line: that a graphical desktop session is needed and no display was found. That line is only right when no display answers. If the display is fine but the requested Qt platform is not installed or will not load (for example QT_QPA_PLATFORM set to a wrong name), the message misleads and hides Qt's real explanation. The player should read the true cause in each case, and the program should still end with status 1.

Today the startup message handler holds every Qt message back while the application is being made. When the fatal "no Qt platform plugin could be initialized" message arrives, it prints kNoDisplay and exits with 1, whatever the cause. The held messages already say what really went wrong: the X11 platform says it "could not connect to display", and Wayland says "Failed to create wl_display". A missing or broken plugin says neither. So at that point I take the mutex and look through the held messages. If any of them names a missing display, the one-line kNoDisplay stays. Otherwise I print each held message's text and then the fatal text, so the player gets Qt's own words. Printing them straight to stderr before _Exit keeps this simple, and std::any_of needs <algorithm>.

Matching on Qt's wording is fragile, but the handler already keys on the fatal text. Checking the held messages this way only decides which output to give. Both branches still exit with 1. The doc comment above the class needs to describe the two outcomes.

The existing test only covers the no-display cases, under the name NoDisplay, so I rename it NoWindowSystem and give each environment its expected output. QT_QPA_PLATFORM now has to be unset per case instead of once for all, so that "QT_QPA_PLATFORM=bogus" can be one of the cases. That case expects the lines about the "bogus" plugin and the failed start. After its reason Qt goes on to list the platforms it has, and that list depends on the installation, so for this case I compare only a prefix of that length. The display cases still require the exact single line and exit status 1.